The pattern engine module keeps its function type under a name, `_function_type`, in its own namespace, and the explainer makers fetch it from there each time they run. Any Python code can rebind that name to an arbitrary object, and the makers would then try to build a function out of whatever the name now holds. The type the makers use should be held privately by the module, where Python code cannot replace it. After teardown the makers should raise a clear error rather than misbehave. The name should no longer appear in the module's namespace.

Today exec_statements creates the function type and publishes it with py::set_global under `_function_type`. It then uses the same object to build `search` and `covers`. Later, make_batch_explainer and make_explainer call PyObject_GetAttrString(module, "_function_type") and use the result as the type to lay a new function out in. Nothing checks that the result is still that type. A user or a stray assignment can rebind the attribute, and the makers would trust whatever object comes back. That lookup is the root of the problem: mutable module globals are the wrong place for internal plumbing.

The fix that fits the interpreter is per-module state. I give patterns_def a state size of sizeof(ModuleState), a struct holding one PyObject* function_type. In exec_statements I store a strong reference there instead of publishing a global. I considered keeping the global and checking it against the expected type on each use. That still leaves an attribute that exists only to be overwritten, and it needs a second place to remember what "expected" is. A static C global would break under multiple interpreters or a re-imported module. Module state has neither problem.

Holding a strong reference in the state means the module must take part in GC. I add traverse_patterns to visit the type, clear_patterns to Py_CLEAR it, and free_patterns to call clear. Once the slot has been cleared, a maker called later, for instance from a surviving bound method during shutdown, would see a null pointer. So function_type_of returns an empty Owned with a RuntimeError saying the module has been cleared, and both makers return nullptr on that path. It must take a new reference (Owned::take) because the caller holds it across allocations that could run GC and clear the state. The existing local in exec_statements stays valid for building `search` and `covers`, since I hand the state its own reference via take().release().

Alongside this, PyType_FromSpec can fail on 3.12 without setting an exception when its copy of the name cannot be allocated. I am routing the classifier state type through a shared py::type_from_spec helper that sets MemoryError in that case. The function type's own creation probably deserves the same helper; I need to check how exec_statements builds it.

Tests should pin down a few things. Importing the module must not expose `_function_type`. Assigning the module attribute `_function_type` to some unrelated object must leave both explainer makers producing working functions. Calling a maker after the module's clear slot has run should raise RuntimeError, not crash. A GC pass with the module in a reference cycle should collect cleanly.